Opening a basis database file that is 0 bytes long currently goes through as if it were a valid, empty database. The update then builds a half-finished basis into it. An empty file should instead be refused like a damaged one, with an error and a log entry, and the file should stay untouched. This keeps a broken basis from being created silently.

Right now the shared open hands any path straight to the DAO engine with read_only false. The engine apparently treats a 0-byte file as a fresh empty database. So OeffneBasisMDB reports success, and BasisdatenbankUpdate would then write tables into the file. I want the open to fail the way DAO fails on a file that is no database: raise error 3343 with an "Unerkanntes Datenbankformat" text naming the path. The existing error path should then fill LetzterFehler and log "Fehler bei OeffneBasisMDB V3:". I considered checking the size in OeffneBasisMDB itself. Putting the check in OpenShared covers V2OpenDatenbank as well. The path has to go through ResolvePath before stat. I only act on regular files, so a missing file still takes its own error route.

The test writes an empty DB005/leer.mdb. It checks that OeffneBasisMDB returns false, that isOpen stays 0 and daoBasis stays closed, and that the error text and log line are present. It also checks that V2OpenDatenbank fails with BasisOffen 0 and that the file is still empty afterwards.